The RSA signer, the HTTP form encoder and the shared URL helper each have their own percent encoding. Where they use `std::isalnum`, the result can change with the C locale. A signed order's `sign` value should encode the same in every locale and agree with what the rest of the app sends.

`RSADataSigner::urlEncodedString` escapes by hand. It keeps a byte when `std::isalnum` passes or when it is one of `-._~`, and writes every other byte as `%` and two uppercase hex digits. Under some locales `isalnum` can accept bytes above 0x7F, so those bytes would pass through the signature unescaped. `HttpClient::formEncode` already spells out the RFC 3986 unreserved set explicitly. I don't want a third copy, so I'll make `URL::percentEncode` the single implementation using that explicit set and have both callers delegate to it. Once that is done, `<cctype>` is no longer needed here.

The test helper's `percentDecode` calls `stoi` without checking for hex digits. I'll drop it and use `URL::percentDecode` instead, after hardening that function against malformed escapes. Tests should cover these cases: every byte from 0 to 255 survives a round trip, only unreserved characters stay literal, a multibyte character like "支" comes out as uppercase escapes, `+` and `%` are escaped, and truncated or non-hex escapes stay as written.